When the lot sent for authorisation fails its own schema check before anything leaves the station, Autorizar raises a plain fiscal error. The NFC-e send cannot tell that failure apart from one where the authority may already hold the document. It then treats it as an uncertain send. A schema refusal should be reported as such: nothing was sent, and the row keeps the schema's reason.

Today ValidarMensagem throws a generic ErroFiscal naming the root element, the xsd and the first error. Autorizar calls Chamar with the built enviNFe, and that error comes up from it unchanged. TNFCeBusiness::Enviar catches it as a plain std::exception, and that branch assumes nothing came back from the authority, which may or may not hold the document. Because the exception has no distinct type, the caller can't know nothing was sent. I'm giving the schema failure its own subclass of ErroFiscal in the validation header. In the web-services client I'm adding LoteForaDoEsquema, derived from it, and Autorizar translates the failure to that type around Chamar only.

I'm not letting Enviar catch MensagemForaDoEsquema directly because other messages, such as a receipt or a status query, could fail validation too. Those mean something different from the lot never leaving. Enviar needs a LoteForaDoEsquema branch ahead of the std::exception one. It records the message, logs it, and does no lookup or offline issue. Existing callers that catch ErroFiscal still work, since both classes derive from it. A test should check that when the lot is refused by its schema, no authorisation request reaches the authority and the row keeps the schema text.